Double-clicking a word in a skinned edit box does not select that word, although the platform's own edit boxes do. The program's skinned windows ask for double-clicks, so users expect this behaviour. The word under the click (or the run of blanks) should become the selection, and typing should replace it.

When CEditUI handles a button press, it positions the native editor window and always forwards plat::kWM_LButtonDown with the point translated into text coordinates. It does this even when the event is a double-click. CEditWnd only knows button-down, so a second click just places the caret again and no word gets selected. The fix has two parts. CEditUI should forward kWM_LButtonDblClk when event.kind is EventDoubleClick. CEditWnd should then handle that message by asking its buffer to select the word at IndexAtPoint and calling Update. Putting the word logic in CEditBufferUI, beside WordLeft and WordRight, lets me unit-test it without any window.

To match native edit boxes, a run of blanks counts as a word. At the end of the text, the character before the position decides. The position is clamped first. Buffer tests should cover a double blank in "one two", two cases per run. The window test needs a host registered with the double-click class style, so the fixture's CHostWindow has to choose its class name and style per test. Most existing tests still expect two single clicks. The window test should then check that the selection covers "two" and that typing "2" replaces it.